When the CT currents on two phases are swapped, the wiring check adds a remark that swapped voltage leads would give the same readings. That remark is now wrong, because voltage-lead mix-ups are judged as fits of their own. The test expectation for the A/B current swap should stop expecting that voltage-lead text.

At the moment the "接线判断" row for the A/B current swap case expects text that runs straight from "A、B相电流互换" into "（A、B相电压线…". That parenthesis comes from VoltageTwin, which notes that a two-phase current swap reads the same as the two voltage leads swapped. The fitting now gives each CurrentFit a voltage assignment. DescribeFit names "电压线互换" or a voltage rotation, and MistakeCost charges extra whenever the voltage leads are not in order. Because of that, the voltage-swap reading shows up as its own alternative, so VoltageTwin goes away. TellApart now points to the phase-sequence meter only when the close fits differ in voltage.

In this fault case the expectation should keep only the prefix up to "A、B相电流互换". Matching on that prefix still pins the current-swap reading as the first and most likely one. It does not depend on whether a voltage-swap alternative is listed after it, or how it is worded. I won't add anything stricter here. The other test file covers voltage-reversal and mixed-load cases separately.